Every light draws the same sun glyph, so a point light, a spot light and a web light cannot be told apart in a drawing. A spot light shows nothing of its cone either. Each light kind should get its own glyph. It should also be possible to draw a symbol beside a glyph, such as a cone, that keeps its proportions to the glyph at any zoom. The SVG output has to render both correctly.

Today `markerSvg` handles only `MarkerKind::Light`, drawing a disc of 0.45 of the half-size with eight rays from 0.6 to 1.0 of it, plus Vertex and Cross. The light kinds and the symbol call are being added to the sink interface. The SVG sink needs to draw a smaller sun for SpotLight (0.7 of the half-size) and the full sun inside a stroked ring of 1.5 half-sizes for WebLight. It also needs to implement `markerPolyline`, where point i is position + offsets[i] times the marker size, and a size of zero or less means the sink's default. I will factor the sun drawing into a helper so the three light kinds share it, rather than copying the ray loop into each one.

The existing viewBox test should pin the numbers. With the default size of 3.3 in that test, the spot sun's disc radius is 0.51975 and the web ring's is 2.475. A default-sized symbol with offset (1, -0.5) from (50, 0) lands at 53.3,1.65 once y is flipped. A symbol given its own size of 2 from (50, 10) reaches 52,-9. That explicitly sized symbol should widen the extents right away, giving a viewBox of -5, -15, 110, 20. The default-sized one probably cannot, since its size depends on the extents.